The shot-expiry test that checks shots die in the tick their age reaches the lifetime relies on the shared `SHOT_LIFETIME` constant. Its comment and float reasoning are really about exactly 0.8. The lifetime is no longer meant to be that single global value. The test should state the 0.8 it depends on, so it stays correct and readable on its own.

Right now `ExpireInTheTickTheirAgeReachesTheLifetime` starts from `SHOT_LIFETIME - TICK`. It nudges `before` with `std::nextafter` until `before + TICK` equals the lifetime exactly. It then walks `earlier` down until `earlier + TICK` falls strictly below the lifetime. The comment already says "exactly on 0.8 in float", so the test is about one concrete float value, not whatever the constant happens to be. Since the lifetime is moving away from a global constant, the test should not reach for it. I'll bind a local `const float lifetime = 0.8f` and use it in every comparison and in the `ASSERT_EQ`.

This keeps the nextafter search unchanged: it still needs `before + TICK == lifetime` to hold for some float. The `ASSERT_EQ` guards that if TICK ever changes. The rest of the test, probably where shots are created and ticked for each `Case`, still needs a look. The shots it builds must actually use 0.8 as their lifetime, or the boundary cases stop lining up.